Two batch command test fixtures each carry an identical copy of the code that runs a script and keeps only the command result and error lines of the log. The copies can drift apart. The fixtures should share one helper in the common test host kit so the filtering stays in one place.

Today CommandsTest and TextCommandsTest each have a Run method with the same body. It sets host.Script, calls RunBatch, then keeps every log line that starts with three spaces (a result) or with " --" (an error). Any change to the log format would have to be made twice, and a fix made in one copy could easily be missed in the other.

I'll add a free function next to WriteFile and ListFiles in the shared test host source. It takes the TTestHost by reference and the script, and returns the filtered lines. It needs BatchRun.h for RunBatch. I'll declare it in BatchTestHost.h with a comment on the two line prefixes. Each fixture's Run then becomes a one-line forwarder, so the existing tests keep calling Run unchanged. I'm keeping host as a parameter, not making a base fixture class, because TextCommandsTest has extra members and a plain function is simpler. The filter condition stays exactly the same, so the existing tests should pass unchanged.